The text import into the call history and the directory has several faults. When the disk fills or fails mid-run, each later line is just refused and logged as a post error instead of the run stopping. The run cannot tell which rows it added or how many entries it replaced, so it cannot undo or report them. Pick-list updates grow slow on long lists. A history number with no digits is reformatted when it should be kept as written. The next record number can be read from a filtered or ranged table. And the "full" message can rest on a stale count when calls add rows during the run.

Today StoreHistoryRow and StoreDirectoryRow catch every EDatabaseError from Post, cancel, and return ReasonHistoryPost or ReasonMeiboPost. A full or failing disk looks just like a rejected row, so the run goes on line after line. Each failure goes to the error file, which is on the same disk. I want a disk failure to leave the row loop. When the error reports DiskFailed, I throw EImportDiskError with the error's message. Both functions also have a catch of std::exception that would swallow it, so each needs an earlier catch that rethrows EImportDiskError. In StoreDirectoryRow that catch also clears the caller record first, so nothing pending is left behind.

To undo or report a run, the caller needs to know what it touched. On every new row I append NextRecNo to AddedRecNos before incrementing, in the order the rows were stored. For a directory entry that replaced an existing one, I count ReplacedCount instead. The run side can then delete exactly those record numbers after a disk error. That is probably where the "undone" wording of the new disk-error text comes from, but that code still needs a look.

ReadTableState only cleared the index name before Last. If the table is filtered or has a range active, Last lands on the last visible row, not the highest RecNo. I split the RecNo read into ReadNextRecNo, which turns the filter off, cancels any range, clears the index, and then reads the last RecNo. It stays callable on its own so the run can refresh it after a call adds rows. For the same reason LimitReached re-reads RecordCount before it picks between ImportCounterFull and ImportTableFull. The count kept during the run may miss rows that calls added.

The pick lists are the slow part. AddRankHistory calls THistoryData::IndexOf for every stored row that has a rank. IndexOf encodes every item with StoredForm, and AddSelItemHistory does the same, then deletes and inserts on the list. On long lists and big files that cost grows with both. I put a hash beside each list, in a TPickListIndex built lazily from the list on first use. AddIfAbsent covers ranks and MoveToFront covers select items, and the list itself is only rewritten in SavePickLists through Apply, and then saved. That replaces the per-list changed flags: Changed() on the index decides whether to save. Because the index lives in std::unique_ptr members of an incomplete type, the destructor has to be defined in the source file. Copying the store is deleted. A consequence is that the in-memory lists no longer change until SavePickLists runs. The test helper that calls StoreRecord must now call SavePickLists afterwards, as the run does once rows are committed. The StoredBytes counter in THistoryData probably lets a test check that encodings no longer grow per row.

In ConvertHistoryRow, a number that is not a reason code goes through FormatTelHyphen(UpToDate(Number)), which trims it. Text with no digits at all, such as the " 表示圏外" case in the comment, gets mangled into something like the reason word it resembles. If the formatted display has no digits, I keep Number as written, cut to TelWidth. SchTel then stays empty and falls back as before.

Tests should pin several things. Digit-free numbers must keep their exact text, leading space included, while digit numbers stay trimmed. A disk-failed Post must throw and not return a reason. AddedRecNos and ReplacedCount must come out right. NextRecNo must be correct under a filter or range. Pick lists must stay unchanged until saved, and the test's Tel expectation needs updating to match.